When a PDF is captured for faxing, every page is rendered at its own size. A document with an enormous page, such as one 200 inches square or a very long strip, produces a huge image that has no place on a fax. I want any page larger than A3 in either orientation to be scaled to fit the fax page, which is A4, at whatever resolution the request uses. Ordinary A4, Letter and A3 pages, including landscape A3, must keep their own sizes. Tests should confirm this against the real Ghostscript.

The PDF program `PdfProgram` builds for Ghostscript opens the file with runpdfbegin and reads pdfpagecount. It prints the count after the `kPagesLine` prefix and quits if the count is above `request_.pageLimit`. Otherwise it runs runpdf on the file, and each page renders at its MediaBox size. At Fine resolution an A4 page comes out at 1653 by 2339 pixels. A page 14400 points square would come out at many times that in each dimension. Nothing bounds the output by page size. The only bound is the page count.

I could scale only the oversized pages, but a document that mixes fax-sized and poster-sized pages would then come out in mixed sizes. I could also lower the resolution for large pages or refuse the job. Neither of those gives the recipient a usable fax. What I'll do is check every page's dictionary once, while the document is still open after the page-limit check. I take the MediaBox width and height and multiply them by UserUnit when the page has one. I order the pair as short side and long side and compare them against A3, 842 by 1191 points. The comparison is a strict greater-than against 843 and 1192, so the real A3 size and small rounding in a MediaBox don't trip it. If any page is large, I set PDFFitPage, a fixed A4 PageSize and FIXEDMEDIA before runpdf, so every page is scaled to fit A4. In any other document the pages keep their own size, so landscape A3 still renders as 3308 by 2339. A page dictionary that isn't a dictionary, or that has no MediaBox, counts as not large.

Some edge cases matter. A long thin strip, 595 by 20000, fails only on its long side, so the check has to be an "or" across both sides. A page just wider than A3's short side, 900 by 1191, fails only on its short side. The fax resolution has to be respected after fitting too, so at Fax204 the output should be 1686 by 2292, the same as an ordinary A4 page at that mode. The page count is still printed and the limit is still applied before any page dictionaries are inspected.

The tests need real PDFs of exact point sizes. I'll generate them with /usr/bin/gs through pdfwrite, setting PageSize via setpagedevice and drawing a filled rectangle so the page isn't empty. I'll launch it through `RunHiddenAndWait`, which means the test file has to include the child-process header, and I'll assert that the exit status is zero.

The parameterised cases should pin down the outcomes. A4, Letter and landscape A3 keep their own pixel dimensions at Fine. A 200-inch square page comes out at A4 pixel size both at Fine and at Fax204. The long strip and the just-wider-than-A3 page come out at A4 size as well. Each case should also check that capture succeeds, that it reports exactly one page, and that the first spooled image decodes to the expected width and height.